Open-with, run after a save, already refuses to start a viewer that another user could change or replace: it checks the program file, every folder on its path and every link it follows. When the viewer is a "#!" script, though, the interpreter named on its first line is never checked, so code another user controls can still run. The interpreter needs the same checks, and so does an interpreter that is itself a script. A refusal should name the interpreter, or the folder or link on the way to it, so the user can see what to fix.

Today plan_open_with fills an open_with_plan with a program path string, a separate appkit::trusted_program called executable, the file name and a refusal line. The trusted program is opened so that the file checked is the file that runs. All the checks apply to the program file alone. If that file starts with "#!", the kernel runs whatever interpreter the line names, and nothing checks that interpreter's owner, its folders or its links. So a user-owned script whose interpreter sits in a folder anyone may write is started without a word.

The fix belongs in appkit's open_trusted_program. It should read the "#!" line, open and check the interpreter the same way it checks the program, and keep the opened interpreters, so that the interpreter checked is the one that runs even if its name is swapped afterwards. I will have it repeat this when the interpreter is itself a script. A "#!" line that names nothing, or one longer than the kernel would accept, should fail with ENOEXEC rather than start anything. I could add an interpreter check in plan_open_with instead, since it already walks folders. But then the check and the exec would see different files, which is the problem the trusted program exists to avoid.

Once the trusted program carries everything, keeping the path string next to it in the plan is redundant and can disagree with it. I will make open_with_plan::program the trusted_program itself, add starts() returning program.is_open(), and drop executable. The program's path is then read from program.path. In the same spirit, apply_post_save_actions takes output_path as well as written, which already carries the published name. I will drop the extra argument and test written.path.empty() instead. The job runner's post_save_actions callback keeps its signature for now and ignores the output name.

For the refusal text, the interpreter gets its own word: "the interpreter X is owned by another user". A folder or link reached while resolving the interpreter should be named as usual, followed by " (on the way to the interpreter X)". The tests need the same rule: no suffix when the culprit is the interpreter file itself. A link that resolves the interpreter still gets the suffix, because the thing at fault is the link.

There are several edge cases. The interpreter line can carry an argument and odd spacing (" run  -x \t"), so the parser must trim the whitespace and split off the argument. The interpreter may be reached through a symlink owned by another user, as with /bin/sh linked and lchown'd. A script may name a script whose own interpreter belongs to the other user, which should be refused at that inner shell. A user's script with a user-owned script interpreter should still run.

In this test file, every call to apply_post_save_actions loses its output argument. Checks on program.empty() become starts(), and equality checks move to program.path. I will add script_viewer and shell_copy helpers and give the row struct an interpreter field that defaults to "". The new rows should cover: an interpreter owned by another user, one in a world-writable folder, one reached through another user's link, a nested script whose inner interpreter is another user's, and a clean nested case with an argument that must open the file. The rows that need root to chown to nobody depend on other_user, as the existing ones do. In the process-start tests, I will pin down that the opened interpreter is the one that runs after a rename, and that malformed "#!" lines give ENOEXEC.